The load-changed handler in WebKitPageView's Handlers looks up the view's URI several times: once at the top and again inside the started, redirected and finished branches. It should read the URI once per event and use that value in every branch, so each branch sees the same address.

Near the top of the load-changed handler there is a `uri` that is already passed to `m_blocking->loading` for every event except WEBKIT_LOAD_FINISHED. Even so, the STARTED and REDIRECTED branches each declare their own `const char *uri` from `webkit_web_view_get_uri(view)`, which shadows the outer one. The FINISHED branch calls `webkit_web_view_get_uri(view)` again before passing the result to `showAddress`. Nothing happens between these calls that would probably change the URI. The shadowing is noise, it may trigger shadow warnings, and it hides the fact that every branch is meant to see the same address.

I'll remove the inner declarations so STARTED and REDIRECTED use the outer `uri`, and pass that same `uri` to `showAddress` in FINISHED. The existing null handling (`uri ? uri : ""`) stays where it is. `showAddress` already received the raw pointer before, so a null URI reaches it exactly as it did. Behaviour should not change, so a test only needs to confirm that the started, redirected and finished events still record and show the view's current address.